The ext inode-table scan reads every block of every group's inode table. On volumes with group checksums, many tables were never initialised, or only their first inodes were ever handed out. That tail can hold stale bytes that give false recoveries, and reading it wastes time. The scan should read only the inodes that were ever in use, and progress should still reach completion.

When group checksums are on, that is metadata_csum or the GDT_CSUM ro-compat bit, ExtVolume currently parses each group descriptor only for the bitmap and table locations and its checksum. It drops two fields. One is the INODE_UNINIT flag, bit 0 of the 16-bit flags at 0x12. The other is the unused-inode count, low half at 0x1C and, on wide descriptors, high half at 0x32. So collectTables walks all inodeTableBlocks() of every group, including tables the kernel never wrote. I'll store both on GroupDescriptor, parsed only inside the checksum branch, because without checksums the fields can't be trusted.

A forged or corrupt count larger than inodesPerGroup would make inodesPerGroup − unusedInodes wrap around. I reset it to 0 so the whole table gets scanned. In the scanner, I skip groups marked uninitialised. I take the used block count by rounding up over inodes-per-block and cap it at the table size. Then I set progress to done at the end, since skipped inodes never add to it. Tests should cover a wide descriptor's high half, an oversized count, and the INODE_UNINIT skip.